The input layer knows nothing of the coming level editor or of zooming the board. Players need + and - (on the main keys and the keypad) and the mouse wheel to zoom in play. The editor needs its own letter keys, Ctrl combinations, tool keys 1 to 6 and typed text for naming a level. A letter must never be mistaken for its Ctrl form: Ctrl+C copies and does not check, and C checks and does not copy. Quick taps between polls must still count once. Characters typed with Ctrl must not reach the text field.

Today the keyboard is read in two ways. Held keys come from the polled ALLEGRO_KEYBOARD_STATE. Taps that fall between polls are caught from key-down events into key_tapped, indexed by the ONE_SHOT_KEYS table. work_out_presses then turns held state into presses, with tapped_down letting a tap between polls count even when the key looked held last time. Ctrl+V and Ctrl+C already get special flags, paste_tapped and copy_tapped, fed by a ctrl_keys_down count. The mouse records presses but ignores the wheel. Nothing records typed characters.

Zoom fits the one-shot table, with one catch. Two keys now mean zoom_in (EQUALS and PAD_PLUS), and two mean zoom_out. The loop in read_input assigns each field, so the second key's entry would overwrite the first's. I clear every one-shot field first and then OR into both in and tapped_down. The new fields also go into PRESS_FIELDS so presses are worked out for them. The test for taps between polls should gain the four keys.

For the wheel I add up dz from ALLEGRO_EVENT_MOUSE_AXES and, in read_mouse, turn any positive total into one zoom_in tap and any negative total into one zoom_out. Several clicks give one step per poll rather than a burst. That matches how the keys behave, and play steps zoom_cell once per press. Setting tapped_down as well makes work_out_presses treat it as fresh even when the previous poll also zoomed. drop_presses must zero the total, so a turn made while another screen came up is dropped. Tests should pin down 1, 3 and -2 clicks, nothing on the next read, and the drop.

The editor keys could simply join ONE_SHOT_KEYS. But C is already tied to copying with Ctrl, and a plain table has no idea of Ctrl. So I give the editor its own table of keycode, field and a with_ctrl flag. At key-down I match with_ctrl against ctrl_keys_down > 0, and at poll time against the polled L/RCTRL state. Either way C without Ctrl sets check and Ctrl+C sets copy_level, never both. read_editor_keys runs after ctrl_keys_down is resynced, for the same reason that count is resynced at all. Tool keys 1 to 6 get the same tap and held handling, without the Ctrl split. The pad's X also drives cycle_tool, just as it drives redo and replay.

Typed text comes from ALLEGRO_EVENT_KEY_CHAR. I skip control codes (below 32, and 127) and anything sent with the Ctrl modifier, so Ctrl+S does not type an "s" into the name. The unichar is encoded to UTF-8 through an ALLEGRO_USTR into a small buffer. The buffer is appended only if it fits, and the ustr is freed. The text builds up in typed_waiting and moves to in.typed at poll time. work_out_presses copies it into the presses, because typed text is a one-time event rather than held state. drop_presses clears it along with the editor tap arrays.

For editor presses, work_out_presses needs the same rule as elsewhere: down now, and either not down last poll or tapped since. One case needs care. last_down is whole InputState copies, so typed sits in last_down too, but nothing compares it. A test should check that Ctrl+C copies without checking, C checks without copying, Ctrl+S with the right Ctrl saves, "ó" arrives as UTF-8, and the same character with Ctrl arrives as nothing.